When the on-screen keyboard is up, the shell still treats views behind it as reachable and "taps" them at their middle. A real person could not do that, because the keyboard covers the app's windows. So a button or cell half under the keyboard gets touched at a point the keyboard hides, and one fully under it is offered as tappable. What the shell reports and touches should match what a person can actually reach. Alerts and sheets that stand above the keyboard are not hidden by it and must keep working as they do now.

Today both touchMiddle and ShellScreen::isReachable take the part of a view that lies within its window. For touchMiddle that is inWindow intersected with the window's bounds, and for isReachable it is shownRect. Each then aims at the midpoint of that rectangle. Nothing in either path knows about UIKeyboard. A view low on the screen passes the check while the keyboard is visible, and the tap goes to a point the keyboard covers. The keyboard is not a view in the app's window, so the window's hit test cannot tell that the point is hidden.

I want one helper that both paths call after they compute the shown rectangle. It returns what the keyboard leaves of that rectangle. If the keyboard is not visible, or the window's level is at or above UIWindowLevelAlert, it returns the rectangle as is. Those higher windows stand above the keyboard, and the action sheet is being moved to that level while the keyboard is up. UIKeyboard::frame() is probably in screen coordinates, so I offset it by the window's frame origin before I intersect. If the cover is null or empty, nothing changes. Otherwise I could try the true difference of two rectangles, but that is not a rectangle. Instead I take the four strips around the cover (above, below, left and right) and keep the one with the largest area. That matches the part a person would naturally touch. Strips narrower or shorter than one point do not count. If none remain, the helper returns CGRectNull.

The callers then need a null check. touchMiddle already returns false on a null shown rectangle, so it only has to wrap the intersection. In isReachable, shownRect has already been checked for null or empty, so I add a second null check after the keyboard is cut out. The point for the look-under test then comes from the clear strip.

Tests should pin down three cases with the keyboard up. A view partly under it is tapped in its clear part. A view wholly under it is unreachable and is not tapped. An alert-level window is unaffected. With the keyboard hidden, behaviour should stay as before.